Several Swift constructs still come out as Kotlin that does not compile. A library member Swift has but the runtime lacks, such as «CharacterSet.uppercaseLetters», is written as if it existed. Generic type arguments with a part Kotlin cannot spell come out broken or empty. A closure with a capture list passed to «withAnimation» or «Task» loses its place as a trailing lambda. A stored property's type is not always one Kotlin can write. Each of these should become valid Kotlin, or a clearly marked placeholder where there is no counterpart, so translated projects build.

Right now the emitter assumes that any member read through a library type's name exists in the runtime. `exprText` passes a member with a base straight to `memberExpr`, so Swift-only members turn into Kotlin references to nothing. I'll declare `missingLibraryMember(value, typeName, name)`. It returns the place's quote when the named library type declares no such member or initializer, and `exprText` turns that into a `todo` placeholder with a message. I'm also adding a related guard: a placeholder unwrapped with `!` should stay the bare placeholder. Otherwise «TODO(…)!!» would leave an overloaded call around it ambiguous.

Type arguments are written in more than one place, and each does it differently. `typeArgsOf` checks `isComplete` and then calls `kt` on each argument. The `Result.failure` path writes "<" + kt + ">" with no check at all. A single `ktArgs` that returns nothing as soon as any argument's `kt` text is empty keeps the rule in one place. I prefer this to copying the completeness check around, because `kt` is what decides whether something can be written. Next to it goes `namesWholeType`, which resolves the name against the enclosing type or extension and says whether it names a complete type. A bare generic like «Set» in «Set([1, 2])» doesn't, so it should leave its arguments to the value. I'll also add `storedType`, which picks the written property type when Kotlin can spell it, otherwise Swift's inferred one if that is whole, otherwise the written one. Its callers, probably `propType`, still need a look.

For closures, a capture list makes copies, and `closureExpr` will wrap those in a `kotlin.run` block around the lambda. A lambda inside a block is no longer a trailing lambda, though, and as an ordinary argument it would need its parameter's name. So I'm splitting the work. `closureText` returns the held declarations and the lambda separately. `callWithClosure` puts the block around the whole call, so the lambda stays trailing. The `withAnimation` and `Task` paths switch to it.

Tests should pin down a few things. «CharacterSet.uppercaseLetters» should produce a placeholder. «withAnimation { [x] in … }» should produce the copies before `run { … }` inside one `kotlin.run`. `Result.failure` with an unwritable success type should drop its argument list. An unwrapped placeholder should get no `!!`. `Task.sleep` with a UInt64 literal should get a Long literal, and an `as` cast to a module view should become a placeholder.